When the download command refuses to send the user ID and password to a host on a different site from the settings file's source, the error output comes out in the wrong order. The hint on how to allow that host with --trust-host is printed first, on its own line, and the refusal that explains it comes after. The hint should follow the refusal on the same line, so the message reads as one sentence: what was refused, then how to allow it.

Right now TrustFrom builds a CredentialTrust whose Confirm callback writes the "--trust-host <host> で許可できます。" hint straight to context.err and returns false. Authenticate probably calls Confirm at the moment it meets the foreign host, so the hint goes out immediately. The refusal text from signedIn.error() is only printed later in RunDownload, after Authenticate has returned. The callback has no way to add to a message that does not exist yet, so the order is backwards.

I'll have the callback only remember the host in a string that RunDownload owns, then pass that string into TrustFrom by reference in place of the context. The callback still returns false, because nobody can be asked interactively here. When sign-in fails, RunDownload prints OneLine of the error, then " --trust-host <host> で許可できます。" if a host was recorded, then the newline. I'm keeping the hint out of the error value itself, since that error is probably shared with other callers that have no such flag. If Confirm is never called, the string stays empty and the output is the plain error line, as before. The string must be declared before the Authenticate call because the lambda holds a reference to it. The existing test for credentials going to another host only with --trust-host should now expect one line: the refusal, a space, the hint, then a newline. It should also keep checking that no /auth/ request was sent.